Loading a large EDBS file takes far more memory than the file itself and is slow. Each record today keeps its own copy of its text, and each part is a separate heap object. A file with hundreds of thousands of records therefore ends up as millions of small allocations. Deleting records outside the filter set also does not hand their memory back. I want records and their parts stored compactly, with text the reader already holds not copied again. Memory should shrink once most records are deleted. Every view that reads records and parts by index must behave exactly as it does now.

Right now `CEdbsStore::AddRecord` takes a `std::string` by value and moves it into the global `g_parseText`. It then appends a record, sets its indexes, and calls `ParseRecord(record)`, which fills `m_parts` with pointers to part objects. `GetPartType` follows that pointer to `m_type`. The loader builds a `LineTable` of owned strings first, and it rejoins split 2000-character pieces with `AppendPiece`. So every line's text is allocated once in the table and again in the record, and every part gets its own allocation. With that layout, memory for a big load scales badly.

The plan is to put texts and part tables into a shared `CTextArena`. A record then points into an arena, and its parts become a compact `CPartList` holding type and offset. `ParseRecord` changes to take a `string_view` plus the op-key and info-name indexes, and it fills a reusable `PartPlacements` list. The store keeps that list as `m_placements` so its capacity survives between records. I keep `AddRecord`, now taking a `string_view` that is copied into the arena, for callers that own their text. I add `AddRecordInArena` for the reader, which already wrote the line into the arena the store was given through `UseArena`. I considered making all callers copy, which would be simpler, but that brings back the double copy the load is meant to avoid. Arenas sit in `shared_ptr`s because the error list holds on to the last load's arena too. `ReserveRecords` lets the loader size `m_records` once instead of growing it repeatedly.

Deleting is the tricky part, because arena memory is never freed record by record. After `DeleteRecordsOutsideFilterSet`, I add up what the kept records need: text size plus three bytes per part, which is probably the per-part table cost. I compare that with the total arena capacity. If the kept records use no more than half, I rebuild each part list into one fresh arena, shrink `m_records`, and replace all arenas with the fresh one. Single `DeleteRecord` does not compact, since repeated small deletes would rebuild far too often. The record fields narrow to `int8_t`/`uint16_t`, so their callers need a check. The reader and loader also have to write lines into the arena in place of `LineTable`.

Tests should cover several things. After a load, part counts, types and titles must match the old output. A failed parse must still append a record that keeps the parts built before the error, plus the failing one, and returns the positive code. Deleting most records must leave the survivors' texts and parts intact after compaction. A record added through the copying `AddRecord` must read back its text correctly.